Renaming a file onto a name that already exists fails today with "The file … already exists.", so a user has to add a delete step before every rename. Copy and rename should follow one rule for any step that writes a file under a name: an existing file there is replaced whole, with none of its old content left and no stray file beside it. When the target is a folder rather than a file, both steps should fail with the usual message that the path "is a folder, not a file."

The rename step currently refuses an existing target. The failure table pins this with a RenameOntoAnExistingFile case that expects "The file {}/other.txt already exists." I am not sure the copy step does the same. Its handling of an existing target needs a look before I change anything, because the rule I want has to hold for both steps. Whatever the underlying file calls do today, probably neither overwrites by itself, so the step code has to deal with the existing target on its own terms.

The wanted rule is replacement. Replacing can go wrong in two ways. The new content could be written over the old file without cutting it short, leaving the tail of a longer old file behind. Or a temporary or backup file could remain next to the target. A folder at the target path is a separate case. It must never be removed to make room, so it has to be caught before any replacing starts, and it should reuse the existing "{} is a folder, not a file." wording that the delete-a-folder case already uses.

For tests, the old RenameOntoAnExistingFile failure case goes away. Two failure cases take its place, RenameOntoAFolder and CopyOntoAFolder, both pointing at the test folder itself and expecting the folder message. A new success test runs a copy and then a rename from new.txt onto two existing files. The rename target's old content is deliberately longer than "new", so a partial overwrite would show up. The test checks three things: the run reports no failure, both targets read exactly "new", and the folder then holds only copied-over.txt and renamed-over.txt. That last check also shows the source is gone after the rename and no leftover file remains.